On the user management page, adding members succeeds silently. The typed addresses stay in the field, so the user cannot tell it worked and might add them again. An address error from one group also lingers after switching to another group. Success should be confirmed and the field cleared, and a stale error should not carry over to a new group.

Today addMembersTask returns early when failed is empty, the same way it returns when the controller is gone or the page is closed. So a fully successful add does nothing visible: addText keeps the addresses and no message appears. I want to split that check. The self/m_open guard still returns first. After that, the success path calls setAddText with an empty string, so addTextChanged fires once and the add button disables itself. It then shows a snackbar that reads "Member added." for a single address or "%1 members added." for more than one, using parts.size(). The failure path keeps the list dialog, and the partial-failure test should confirm that no snackbar appears there.

Separately, setGroupText leaves m_addError alone, so a complaint about addresses typed for one group stays visible after choosing another group. I reset it there and emit changed, but only if an error was set. I keep the typed text, because it is validated again on the next add. Tests should pin the snackbar wording for one and for two members, the cleared field, and that choosing a group drops the error but keeps the text.